The main window forgets its layout between runs. Each start it comes up centred at its default size, on the default tab, and any column widths the user dragged in the list grid are lost, even on an ordinary refresh. Size, position, active tab and dragged widths should return at the next start.

Today the header ends with the checked-action table, the tree revision and the rendering guard. Nothing records where the window was, and column widths come only from the form's model, ColWidth on StringGrid1, so every Render after a refresh sets them back. The window is probably centred on show. I want to read a stored place at start. If one is there, a flag and the stored QPoint let the show path place the window instead of centring it. A SaveLayout member writes the layout, probably into a [Window] section of the settings ini, when the window closes.

For widths I keep a per-column vector, where 0 means the view sizes the column. Render must honour a non-zero entry over the model width. A resize of the window clears the vector, so the columns go back to following the window; that is an easy edge to get wrong. The test should pin down several things. A width of 150 on column 2 survives PageControl1Change. The ini holds [Window]. After a restart the window has 900 by 600, sits at (30, 40), shows the list-view tab and still has the 150 width. After a resize, the width matches the model's ColWidth again.